Creating a DIB section with a background builds one row and copies it into every row, even for the white and black backgrounds that are actually used, where every byte is the same. Those fills should be cheaper. The layout must not change: bottom-up, blue-green-red, every pixel set, row padding zero.

Today CreateDibSection builds a single zeroed row of stride bytes, writes blue, green and red into each of the width pixels, reserves stride * height bytes, and appends that row height times. When red, green and blue are equal, every pixel byte holds that one value. So I can assign the whole block at once and then zero the padding at the end of each row, starting at 3 * width and stepping by stride. I apply this to any grey, not just white and black, because the logic is the same. Two cases skip the clearing: a value of 0, where padding is already zero, and rows with no padding. Non-grey colours keep the row-copy path. The size expression is now shared, and memset probably needs its header checked.

The existing layout test should pin the filled bits byte for byte. It should cover white, a non-white grey such as 9,9,9, where padding must be cleared rather than left at the fill value, and a real colour such as 10,20,30 on the old path. Each case is compared against a reference row, built blue first and zero-padded, repeated for every row.